The TryTextToNumber test, and the other tests that handle Extended values, treat Extended as if it were the C library's long double. They call std::signbit, std::isnan, std::isinf, std::fpclassify and std::to_string on it, and they assign strtold results to it directly. Extended is probably moving to the project's own 80-bit representation, so this has to stop. The tests should keep checking the same things in the "C" locale, including that up to 19 digits round to the nearest value, without depending on Extended being a native long double.

Right now the random-text test takes the result of std::strtold and stores it straight into an Extended. It then leans on standard library functions at every step. std::isinf picks out out-of-range texts, std::fpclassify against FP_NORMAL counts subnormal or zero references, Identical compares signs with std::signbit and NaNs with std::isnan, and std::to_string formats the failure message. All of that only compiles and means something while Extended is long double. With a soft 80-bit type, both the conversion and the classification need to go through the type's own operations.

strtold stays as the reference, because it is still the trusted, correctly rounding parser. I bridge its result by copying the bytes. The 8-byte significand comes from the start of the long double, and the 2-byte sign and exponent come from offset 8. Those bytes go into a soft::Float80, which Extended::FromBits turns into a value. This depends on the x87 layout of the x86 targets the test builds for, and the helper's comment should say so. I prefer copying bits to parsing the reference through any Extended arithmetic, because that arithmetic is partly what is under test.

For classification I use IsInfinite, IsNaN and SignBit from the shared test support header. The subnormal-or-zero count becomes a check for a zero exponent field, through soft::FieldOf on reference.Bits(). The old FP_NORMAL test also counted NaN and infinity, but infinities already leave the loop earlier, and strtold should not return NaN for plain number text. The failure message now streams both the value and the reference, and marks when no number was read. That probably needs an operator<< for Extended in the support header, which I still need to check. Other test files include the same header and move from L literals and std math to _ext literals and the header's Abs, Cos and Sin. The random comparison stays the main check, and it would catch a wrong byte offset at once.